When the till boots, it fills the products, price overrides, promotions, predefined discounts and parked carts with its own copy of rules that the sale module already defines. The two copies have drifted. An unreadable promotions list is not rewritten at boot, discounts are not ordered by position, and price overrides that the sale would drop are kept. Changing the business profile also reads the catalogue its own way. I want the boot and the profile change to use the sale's rules, so there is one definition of what these fields contain.

Step 3 of reloadForActiveDb runs a fixed list of named loaders. For each step, charger uses a loader plugged into c.crochets.chargeurs if there is one, and otherwise the default. The defaults for "catalogue", "surchargesPrix", "promotions" and "parkedCarts" are written out here in full: produitsVendables, chargerSurcharges, chargerPromotions with its own remisesParDefaut, and chargerPaniers, plus a local supprime helper. The sale module exposes loaders for the same fields, such as chargerProduits, chargerPromotionsEtRemises and remisesPredefiniesParDefaut. So the same business rules live in two places.

The copies disagree. Here, promotions that are present but not an array give an empty list and nothing is written. Discounts keep whatever order they were stored in. A variant price is kept as soon as prixCents is a positive integer. The sale's version rewrites an unreadable promotions list as empty, sorts discounts by position, and is meant to drop overrides with no usable cent price. setProfile has the same problem: it calls produitsVendables directly, so changing the profile can yield a different product list than booting.

I don't want to fix each default to match, because the copies would drift again. The hook table already exists for this purpose. The sale module should plug its loaders into those four steps when it is installed, and this file should stop knowing about catalogue and promotion rules. The defaults for those steps still have to produce something, so that the state has the fields when no sale is installed. The neutral choice is the till's initial values: a small helper builds a loader that copies the named fields from etatInitial(). With that, supprime, remisesParDefaut and the other helpers can go. I move the Chargeur alias up so the helper can return it.

For setProfile, I pull the hook-or-default logic out of charger into a function that only returns a step's patch. I also add a lookup of a step's default loader by name; it throws logic_error for an unknown name, since that would be a programming mistake. setProfile reads the current state, sets profileKey to the new key, and runs the "catalogue" step through that path. It merges the result if it is an object, then applies profileKey, onSite and the two draft fields on top. Writing profileKey into the input matters, because the sale's catalogue loader returns no products while profileKey is null. One consequence: without the sale installed, setProfile now sets products to the initial value rather than reading the catalogue store. That is acceptable, because the application always installs the sale.

Writing rules must hold. The old promotions loader wrote only from the main window, using principale(c). The sale's hook needs the same guard, and it seems to fall back to fenetrePrincipale when there is no boot tracking. That is worth checking. The parkedCarts default no longer reads meta. listeMeta is probably still used elsewhere in the file, so it stays.

The boot test bench must now call installerVente as the application does. Otherwise it would only see initial values. Tests should check the following. The client and kitchen windows show three default discounts but store neither remises_predefinies nor promotions. Deleted catalogue rows and deleted override rows are excluded. An override with no cent price or a zero value is excluded. An unreadable promotions meta is rewritten as an empty array. Discounts come back sorted by position. Products stay empty until a profile exists, and appear after the profile is set and the database is reloaded. The existing test for legacy-data cleanup should keep passing unchanged.